A DEL character (0x7F) in a caption, which the settings file keeps as given, is handled unlike the other control characters. The screen draws a missing-glyph box for it, and the SVG file carries it raw. It should show nothing and be left out of every output, the way codes below 32 already are.

Escaped writes "&" and "<" as references and codes from 128 up as numeric references. It drops anything below 32 and passes everything else through unchanged, so a DEL goes into the SVG text as a raw 0x7F byte. The comment says control characters are left out because XML forbids them, but DEL counts as a control character too and slips past the c >= 32 test. The fix that fits is to exclude 127 next to the below-32 case, not to write it as a reference. Writing it as a reference would put a character in the caption that shows nothing on the screen. The screen has the same gap: shows() treats c >= 32 as visible, so a face draws its missing-glyph box for DEL unless it has a real glyph. That check needs the same exclusion.

A test should write a caption with DEL and compare it against the same caption with another control character in its place, such as 0x03. The screen pixels should match. The pdftotext and xmllint readbacks should match and contain "Time(Sec)". The text-based driver files should hold no 0x7F byte.